Three Qt entry points each repeat the same setup: the main program, the first-paint bench and the whole-career bench. Each builds a career, random source, screen catalog and Qt front end, then constructs the game, attaches it and starts it. Keeping those copies in step is error-prone. I want one shared way to stand up the windowed game so every entry point starts it identically.

Today this first-paint bench's main builds a Career, an UnseededRandom, the gameScreens() catalog and a QtFrontEnd. It hands them to a Game, calls frontEnd.attach(game) and frontEnd.start(), then runs the event loop with QuitAfterFirstPaint waiting. The main executable and the career bench carry the same block, so a change to wiring order or ownership has to be made three times. The attach-before-start ordering and the lifetimes are the fragile part: Game holds references to career, frontEnd, catalog and random, so all of them must outlive it.

I'll put that wiring in a WindowedGame object in app/windowed_game.h. It owns the pieces in a safe construction order and offers start(), plus game() and frontEnd() accessors. The other callers need those accessors: the main program checks game().ended(), and the career bench drives game.click/type and calls frontEnd().sync(). I'm choosing an owning object over a free setup function because the members must stay alive for the whole QApplication::exec(). A returned value would risk dangling references. This bench only needs start(), so its includes shrink to QApplication, bench/first_paint.h, the new header and qt_look. A test should check that each entry point still shows the first screen, and that an immediately ended game still exits with 0.